Reading a large file into the index is slower than it should be. The index records come from a shared pool that grows in fixed blocks of ordinary pages, and a file of about a million items spends roughly a tenth of its read in page faults, one per 4 KiB of records. Large pools should be backed by huge pages, while readers that create only a few records should not pay for them. Memory must still go back to the system once every record of a size class is returned, and records must keep their values throughout.

Today each size class grows by blocks with a fixed array of kRecordsPerBlock, 4096 slots, taken with the nothrow operator new. Slots are handed out in order from the newest block, with returned slots reused first through a free list. When the live count falls to zero, every block except the newest is deleted, and the newest starts afresh. A big read therefore touches one new 4 KiB page every so many records. Each touch costs a fault, and the comment I am adding records that these faults add up to about a tenth of a million-item read.

I want the pool to start with small blocks of kSmallBlockBytes (64 KiB). Once it holds a huge page's worth of blocks, it should take whole 2 MiB blocks, aligned to 2 MiB with posix_memalign and marked with madvise(MADV_HUGEPAGE). The call is only advice: if the kernel ignores it, the pages stay small and nothing breaks. I do not put huge blocks everywhere, because a layer that makes a handful of records should not commit a 2 MiB region that may be backed in full on first touch. I also do not just raise kRecordsPerBlock. A larger ordinary block still faults once per 4 KiB, and the pool needs two block sizes side by side anyway. So Block becomes a header holding pNext, nBytes and nSlots, with the slots placed after it at kSlotsOffset, which is the header size rounded up to alignof(Slot). SlotsOf computes where they start, and nSlots is whatever fits in the rest of the bytes. The check for a full block compares m_nFreshFrom with the newest block's nSlots instead of the constant.

Choosing the block size needs a running total, m_nBlockBytes. It grows by each new block's size, and a block is huge once that total reaches kHugeBlockBytes. Before that it is small. Allocation and freeing go through AllocateBlock and FreeBlock, keyed on the size. Blocks under 2 MiB use operator new and delete. Huge ones use posix_memalign and free, because the two allocators must never be mixed. A posix_memalign failure returns nullptr, just as the nothrow new path does now.

When every record comes back, the reset changes. Keeping the newest block is only worth it when that block is small. Holding an idle 2 MiB per size class after a big file is closed goes against returning memory to the system. So the kept block is the newest one if it is small, and none otherwise. Everything else is freed by its recorded nBytes. m_pBlocks becomes the kept block or null, and m_nBlockBytes is reset to that block's size or zero, so the next big read climbs through small blocks again. The free list and m_nFreshFrom are cleared as before. The case where nothing is kept means the next Take finds m_pBlocks null and allocates, which the existing condition already handles.

Outside this file, the comment on Free in the pool's header has to say that the newest block is kept only when it is small. Separately, the reader can reserve its index array up front, capped by the file length divided by the shortest record. That avoids growing by copies, which touch twice the memory and would undo part of the gain.

A test should create enough records to fill all the small blocks and several huge ones: 400,000 records of 16 bytes, about 6.4 MB. It checks every record's nItemID and nFilePos after all of them have been made, then frees them all and does it again with a different value. A slot handed out twice, a miscounted nSlots, or a block freed while still in use would show up as a changed value. The second round also exercises the reset path after huge blocks were dropped.